Private data members across the codebase use PascalCase names such as NewsText and TickCount, which read like types or public fields and clash with Qt's m_ convention. Rename private members to a consistent member style so ownership is obvious. Behaviour must stay identical.

In NewsTicker, the private fields NewsText, NewsCount, NewsIndex, TickCount and NewsLine look like types or public properties. Inside setNews and tick, it is hard to tell them apart from locals and accessors. The sweep renames private state to m_-prefixed camelCase, so these become m_newsText, m_newsCount, m_newsIndex, m_tickCount and m_newsLine. The accessors newsText(), newsCount() and the others keep their names, and the header comment on tick() needs to refer to the new name. Members that tests or dialogs reach directly, such as EditMode and SelectedItemId, probably become plain camelCase without the prefix, because they act as a public surface.

The logic itself must not move. tickCount still wraps from above 100 back to 1. The line still updates only on every fifth tick when text is present. newsIndex still wraps past newsCount. Existing ticker tests should pass unchanged through the accessors.